In the simulated USB finder, every entry point that acts on a path repeats the same guard: look the interface up by path, then check that a find would list it (plugged, not in boot mode). The light and long-range calls add their own kind or capability check on top. The repetition is easy to get subtly wrong, and it hides which calls answer for which interfaces. I want that rule expressed once and read the same way everywhere. It matters because the behaviour of every call must stay exactly what it is today.

Right now each path-taking call does two things. It calls interfaceByPathLocked and then tests interfaceListedLocked on the result. These calls include UsbFinderC_GetDeviceInfo, UsbFinderC_GetUsbDeviceAttribute, UsbFinderC_GetDeviceOnLineWithUsbAddress, UsbFinderC_GetSlaveVersion, the two 4K dongle RGB calls and the two long-range calls. Some of them also fold an argument null check and a kind or capability check into the same condition. The link code in the shared state file does the same lookup-then-listed pair in linkInterfaceLocked. The condition is identical everywhere, but it is restated each time in a slightly different order. That order is where a future edit is likely to drop one of the checks.

The need is not a bug in the results. It is the duplicated policy. "An interface the finder would list" is one concept, and it belongs next to interfaceByPathLocked in the shared state code, declared in the header with a comment saying what listed means. I'll add listedInterfaceByPathLocked there. It returns the interface only when it is found and listed, otherwise null. linkInterfaceLocked can then collapse onto it. Every finder call here switches to it, and the old pair becomes a single null check.

The RGB and long-range calls carry one more rule each. Only a listed kind 1 interface, the 4K receiver, has a light. Only a listed interface with hasLongRange answers the long-range calls. I'll give each rule a small helper in this file's anonymous namespace: lightReceiverLocked and longRangeInterfaceLocked, each with a one-line comment. Both the setter and the getter of each pair then share the rule. I considered putting them in the shared header, but only this file uses them, so they stay local.

GetSlaveVersion's isReceiverKind test appears once and is not paired, so I leave it inline after the listed lookup.

The argument checks stay where they are. The attribute pointer in GetUsbDeviceAttribute, the record in the RGB calls and the mode pointer in GetLongRangeMode are still tested after the lookup. A null argument therefore still returns 0 as before. GetDeviceOnLineWithUsbAddress still returns 0 only for an unlisted or unknown path, and it still tolerates a null status. Evaluation order changes only in that the listed test, and the kind or capability test, now run before the argument null test in some calls. Every check is a side-effect-free read under the same lock, so the results are unchanged. The logging call still comes first in each function, so logged traffic is the same.

Tests should pin the boundaries each helper encodes. An unknown path returns 0 or an empty info struct. An unplugged interface and one in boot mode also fail, even though interfaceByPathLocked alone would find them. The RGB set and get succeed only on a kind 1 interface and fail on the cable, the 2 kHz receiver and the other kinds. The long-range calls fail where hasLongRange is 0 and round-trip the value where it is set. GetDeviceInfo should keep its identifyAfter behaviour for a listed interface. The link should still drop to null when its interface is unplugged, since linkInterfaceLocked now goes through the shared helper.